When a whole block volume, such as an index array from Python, is written to a Mojang structure file, the structure should have the volume's full size and start at its minimum corner, even where its edges are only air. A box too large for the format should also be refused up front, with the same message that completing the file gives, before any work is spent on it.

Right now `encode` works from `boundary_` and checks, inline, that `boundary_.volume()` stays below `kIntMax`. That also catches a box cut short at the 32-bit limit. The Mojang stream does not override `write_volume`, so a volume goes through the base `SchematicOutputStream::write_volume`. What `boundary_` ends up as on that path still needs a look, but the structure's size should be the volume's box. I'll override `write_volume` to set `boundary_ = volume.box()` and then delegate to the base. I need to confirm that the base path does not later shrink or replace `boundary_`.

For the early refusal, I'll move the entry-count check into a file-local `check_entries(const Boundary&)`. `encode` then calls it through `TESSRA_TRY`, so the limit and the message live in one place. A public static `check_box` wraps it with the "Failed to serialize NBT: " prefix. That is probably the form in which a failure from `complete` reaches callers. Sponge gets a matching `check_box` over its own `check_fits`. Tests should pin two things. First, an array with air borders writes a structure of the full array size. Second, an oversized box is refused through `check_box` with exactly that prefixed message, while `complete` still refuses it as well.